Several functions in the bind registry still use single-line `if` statements without braces for their early returns and guards: the admin lookup, account lookup, admin set/logout, unbind and verify paths. The project is moving to a rule that every `if` body is wrapped in braces, and other UI code is being brought in line at the same time. Unbraced guards are easy to break when someone later adds a second statement under a condition. The registry's control flow should be made consistent with that rule, and its behaviour must stay exactly the same.

Right now `AdminUser`, `Find`, `SetAdmin`, `LogoutAdmin`, `Unbind` and `Verify` guard with bare `if` statements followed by one indented `return` or `admin_.clear()`. The logic itself is fine. `Find` returns nullptr for an empty username or no match. `SetAdmin` checks that the account exists before checking the password. `LogoutAdmin` rejects the call when `admin_` is empty or differs from the caller. `Unbind` checks authority, then binding, then password, erases the account, and clears `admin_` if the removed account was the admin. The only problem is style: without braces, a later edit that adds a line under one of these conditions would silently run that line every time. That risk is worst in `Unbind`, where the trailing `admin_.clear()` sits right after the erase.

I'll wrap each of those bodies in braces and change nothing else. I could restructure things instead, for example merge the guard chains or compute one status in `Verify`. But that would mix a behavioural review into a mechanical change and could reorder the error codes callers rely on. Checking existence before password in `SetAdmin`, and authority then binding then password in `Unbind`, determines which code comes back when several checks fail, so those orders stay as they are. The ternary in `Verify` and the `find_if` lambdas already comply and need no change.

The same brace rule is being applied elsewhere, such as the timer and legend code in the data analysis frame. Any remaining unbraced `if` in other files still needs a look. If the formatter or linter can enforce this, that config is worth checking too. Tests should confirm the behaviour is unchanged: each error code returns under its condition, the precedence holds when several checks fail, and unbinding the admin clears it so that `AdminUser` then reports empty fields.